Tests of code that fills an item list again cannot set the list up as a window would have left it: a set of entries and a current choice, with no click raised. They also cannot easily check which entry's text ends up chosen. Tests need both. There should also be a way for subclasses to record a click themselves, for example a mark in a multi-selection list.

The fake item list keeps entries and m_current and records the row of every raised click in m_clicks. It offers texts(), itemDatas() and a refill that runs a callback and then chooses by data. Helpers such as putInFront probably clear the list and add entries back. To test them, and windows that fill a list again, I want a starting state put in place directly, with no clicks, so that clicks() afterwards shows only what the code under test raised. Going through the normal add and choose path would record clicks, and callers would then have to call clearClicks.

So fill() clears m_entries, appends each (text, data) pair, and accepts current only if validRow says so; otherwise it uses -1. This covers an out-of-range choice. currentText() returns text(m_current), which gives "" when nothing is chosen. A protected recordClick lets a subclass log a click on a row. Tests should check that fill leaves clicks() empty, that an invalid current gives -1, and that currentText is empty with no choice.